The button control hand-writes roughly two dozen property getters, each copying a field out of its face state or store into the caller's pointer. The slider control no longer does this: the runtime answers its gets from the kept values. The button should work the same way, so that each property's value lives in one place and a get cannot drift from what the matching put stored. Script and container callers must see the same values and errors as today. Version, and the font sub-properties that the control computes itself, keep their own getters.

Right now GlimButton implements _GlimButton directly, so it has to supply every get_ itself. Most of them go through the local GLIM_GET macro, which checks for a null pointer and assigns something like face.BackColor, VB(face.Enabled) or a cast of face.ButtonType. The object-valued ones do it differently. Font, PictureNormal and PictureOver use CopyTo. MouseIcon hand-rolls an AddRef. get_Style wraps StyleNumber() in Member. get_HandPointer reads the store through Value(id::HandPointer) instead of the face. So there are two sources of truth, the face struct and the store, and the getters mix them.

Every put already writes through Store(id::..., ...) before doing anything else. The kept value in the store is therefore the real state, and a generated stored base can answer the gets from it. GlimSlider already derives from _GlimSlider_Stored<GlimSlider> and has dropped its getters. I'll do the same here: derive from _GlimButton_Stored<GlimButton>, declare only the puts, and delete the matching get_ bodies. I won't keep the macro and just trim some getters. Once nearly every user of the macro is gone, GLIM_GET and its #undef only add noise. The one getter that stays, get_Version, can spell out its null check and AllocBstr(kVersion) inline. FontBold, FontName and FontSize keep their getters, since they derive from the font object rather than from a single stored slot. kDefaultCaption and kDefaultMask look unused, so I'll drop them. I still need to confirm nothing else in the file refers to them.

There are edge cases to check before I trust the runtime's answers. get_Style ran inside Member, so any failure in StyleNumber() came back as a COM error. The stored get will probably just read the slot, and I should confirm Style has one. hWnd is not really a kept value; it comes from the live window. The header drops get_hWnd too, so the stored base or the runtime must supply it, and that needs a look. For Font and the pictures, the old getters returned an AddRef'd pointer, or null when nothing was set. The stored get must hand out a counted reference the same way, or callers will over-release. MousePointer is a long at the interface, but the put's comment says it is kept as 16 bits. The stored get has to return the same widened value the old MousePointer() did.

There is also the face-versus-store question. If some code path updates a face field without calling Store, for example ButtonType changing under kLookJavaMetal in SetButtonType, or Value toggling on a click with CheckBoxBehaviour, the new gets will report the stored value, not the face. I need to check that click handling writes Value through the store. Otherwise a script reading Value after a click would see the old state.

Apart from this file, the header has to switch base class and drop the get_ declarations. The interface definition presumably has to be generated with the stored variant for _GlimButton. The project's generator or IDL input probably needs a look so the button gets the same treatment as the slider.

Tests should pin down the round trip for each property: put a value, then get it back unchanged. That covers colors, the enums, the booleans, Caption and MousePointer. A null out-pointer should still give E_POINTER. Font, MouseIcon, PictureNormal and PictureOver should return a properly referenced object, or null when unset. Value should reflect a click-driven toggle. Version should still return "2.0.6". A fresh instance should report the design defaults, including the caption "GlimButton".